The temporary files that earlier versions left beside a target are never cleaned up. Earlier versions named them "<target>.tmp-<pid>-<n>". Today, only temporaries with the current naming are removed when their process is gone, either by the next replace of the target or by a folder sweep. So the programs' own folders can keep accumulating abandoned files from a crash or kill -9 under the old naming. Both namings should be treated the same way. A file whose process no longer runs is removed, and files of running processes stay.

Right now `RemoveStaleTemporaries` builds a prefix from `TemporaryPrefix` of the target's base name, or an empty prefix when sweeping a whole folder. It skips any entry that doesn't start with that prefix, that `IsTemporaryName` rejects, or whose pid `ProcessRuns`. Anything in the old "<target>.tmp-<pid>-<n>" form never passes `IsTemporaryName`, so it is never considered.

I'll add a second recogniser, `IsEarlierTemporaryName`, and accept an entry when either naming matches. The old form has no distinctive suffix, so this check has to be strict. It looks for the last ".tmp-" in the base name, using `rfind` because a target's own name could contain that text. The mark must not sit at position 0, since there has to be a target name before it. What follows must be exactly digits, a single dash, digits. The pid part must be non-empty and at most nine characters, the counter non-empty, with no second dash and nothing that isn't a digit or dash. The pid must parse to something above zero. For a given Target, I also require the name to start with the target's base name followed by ".tmp-", mirroring how the current naming is tied to its target. With an empty Target, that prefix is empty and every matching name in the folder qualifies. Either way, the existing check that the path is a regular file, not followed, still applies before removal. The header's comments need updating to describe both namings.

Tests should pin down the recogniser's edges. It should accept "a.tmp-12-3" with Pid 12. It should reject ".tmp-1-2", "a.tmp--2", "a.tmp-1-", "a.tmp-1-2-3", "a.tmp-1x-2", a pid of 0, and a pid part of ten digits. A sweep should remove an old-style file of a pid that isn't running, and keep one carrying this process's pid. A replace of one target should leave another target's old-style temporaries alone.